Converting in the browser costs far more memory than the font needs. The glyph storage grabs blocks many megabytes in size, and under emscripten all of a block is allocated and zeroed at once. A small font should cost little more than its glyphs, so memory use and out-of-memory failures in the worker drop.

The storage sizes each block as 8 times a 2 MiB HUGE_PAGE, so 16 MiB. On native systems that is cheap, because mmap only reserves address space and the pages are backed as the glyphs fill them. Emscripten's mmap has no pages to map lazily: it allocates and zeroes the whole block at once. So even a tiny font in the browser pays the full block size up front, and every further block costs another full block. With the worker now reporting allocation failure as "out of memory", this waste shows up directly.

I don't want to change the layout logic, only the constants. Under __EMSCRIPTEN__ I'll set HUGE_PAGE to 64 KiB, which is one WebAssembly page, and STORAGE_BLOCK to 16 of those, so 1 MiB. The native sizes stay as they are. The block-size invariant, a multiple of HUGE_PAGE, still holds. I still need to check that no glyph bitmap can exceed 1 MiB, or that the storage handles a glyph larger than a block. The native tests don't exercise this branch, so the check has to run under an emscripten build.